The output model test file carries dead weight. The constant k1536 is never referenced by any case. The "59.94 kept beside 60" case promises more than it checks: its neighbour has only one mode, so no refresh rate is ever chosen for it. Trim both so the table states only what it really pins down, and it compiles without unused-constant noise.

The mode constants at the top of the test are shared by the cases in PlansTheModeTheScaleAndTheLayout. k1536 sits on the same line as k1080 but no case uses it. Some compilers probably warn about an unused const in an anonymous scope, so I drop it and leave k1080 with its scales {1, 2} as is. The "59.94 kept beside 60" case asks 1920x1080 of a first output offering k720at60, k1080 and k720, beside a neighbour whose only mode is the 59.94 Hz k720. The neighbour therefore cannot be given any other rate. The case really only checks that the first output takes index 1 and the neighbour slides to x 1920, and "neighbour follows" already covers that. Its name suggests a guarantee about rates that it does not test.

I don't want to rewrite the case to give the neighbour a 60 Hz choice, because that would pin down new behaviour rather than tidy the table. "same size: the rate stays" still covers rate preference on a single output. The cases that remain should keep passing unchanged, since they don't touch k1536. I'll build and run the test binary to confirm no other reference to either name is left.